When no module is connected, or the wrong one is, the EEPROM sequence still tries every item and waits out each one's full retry budget before giving up. That makes a simple "nothing is there" take a very long time. If the module never answers anything, the sequence should stop early and mark the remaining items as not tried.

Right now `Use` handles `ExchangeStatus::Failed` by calling `Finish` with the reason and attempt count. `Finish` records the result and then submits the next step, or ends the read if none is left. A silent line therefore costs every queued step its full set of attempts. Failure alone does not tell a missing module apart from a flaky one. The real sign is whether the module has ever answered anything in this sequence. So I track `heardAny_`, which is set by any reply, any exception, or a failed exchange whose `LastReceived` is not empty. I also count steps that fail while nothing has been heard, and once that count reaches `kSilentStepsToGiveUp` (two) the sequence stops.

To stop cleanly, the last step still has to record its own problem. So `Finish` takes a `goOn` flag, and when it is false it records the result but does not start the next step. After that, `GiveUpSilent` ends the remaining steps as untried, with a message naming what was being done, which I capture before `Finish` pops the step. Both counters are reset in `Begin`. Tests should check three things: two silent steps end the sequence and leave the remaining steps untried; a single reply or exception earlier means later failures never trigger the early stop; and garbage bytes arriving during a failed step also count as heard.